The body of `main` is indented with tabs, which doesn't match the two-space indentation the rest of the project is probably moving to. It should be reformatted to match, with no change in behaviour, so that the file stays consistent and future edits produce clean, readable diffs.

Today `main` joins `argv[1]` through `argv[argc-1]` into one `std::string`, putting a single space between arguments. It calls `curl_global_init(CURL_GLOBAL_DEFAULT)` and converts the string with `quintar::ansi_to_wide`. It hands the result to `quintar::lr::run_log_report`, then calls `curl_global_cleanup` and returns the code. All of that is correct. The only problem is that the body is tab-indented, while the wanted style is two spaces per level. Other files are probably being reformatted the same way.

I'm changing only the leading whitespace. Every token and every statement stays in the same order. I considered also rewriting the argument joining, or wrapping curl init and cleanup in a guard object, but either would mix a behaviour change into a formatting pass, so I'm leaving both alone. No test should change. Building the project and running the existing tests, to confirm they still pass with the same arguments, is enough.